The board model keeps only each bed's naming entry and room numbers and colours. It holds none of what the ward knows about a bed: planned discharge, today's goal, safety badges, status and reservation. So a bed cannot show its patient's badges, and they do not follow the patient when the patient moves. That per-bed knowledge should live in the model, be stored with the layout, and move with the patient.

The model now holds one entry string per bed, plus room numbers and colours. SeenLayout carries only those three string lists, so nothing else about a bed is saved or compared. I'll add one BedFacts per bed in the model and in SeenLayout, sized to BedCount. I'll add bedFacts and setBedFacts. Out of range, bedFacts returns defaults. setBedFacts ignores bad indices and does nothing when the facts are unchanged, and otherwise emits bedChanged, the same as entries do. reset and assignFrom have to carry the facts too, or a cleared or copied board keeps stale badges.

exchangeBeds is the subtle part. Swapping whole structs would be wrong, because status and reservation belong to the bed, not the patient. So I swap only plannedDischarge, todaysGoal and badges. Callers also need work. recordSaved and the save callback should write the record's badges onto the bed. Discharge and erase should commit facts with the patient's part cleared. A test should pin down that badges follow a move, clear on discharge, come back on readmission, and match the record again after a resave.